When two or more Player Database records share a name, the database player list shows identical lines, so the secretary cannot tell which person is which. This matters most when deleting a record, where the confirmation names only the forename and surname. Namesakes should be told apart in the list, and the same distinguishing text should appear in the delete confirmation, so the right record is chosen and removed.

Today FillPlayerList calls FillDatabasePlayerList with only the document, the list box, the typed surname and the exclusion flag. The dialog keeps the lines in nothing but the list box itself. TakeSelected reads the chosen key through SelectedDatabaseKey and then fetches the record. The list-building code is changing so that each line carries what tells it apart from its namesakes: the first address line where no namesake shares it, otherwise the unique reference. The dialog has to keep those lines. So I pass a pointer to a member vector m_lines on both FillDatabasePlayerList calls, the first attempt and the retry after ReachPlayerDb. That way the vector always matches what the list box shows.

In TakeSelected I clear m_strApart, then take strApart from the line whose dwKey equals the chosen key. If no line matches, or the person has no namesake, it stays empty. Matching by key is better than matching by list index, because the list box may be sorted. The delete path then appends the text in brackets only when it is non-empty. A test should pin down two same-named records showing different texts, and the delete question naming the right one.